The grid layout helper only accepts rows written out in the source as nested brace lists. A form whose fields come from a run-time description cannot use it. It also cannot make a cell cover more than one row, and it cannot give every column an equal share of the width. The patronal registration form is moving to a field description, so the grid has to support all three.

Right now the Grid constructor takes a std::initializer_list of initializer_lists. It walks the rows and places each Item into a QGridLayout. Widgets and layouts get added with a row span hard-coded to 1 and the Item's span as the column span. Because initializer_lists can only be built in literal source, a form that builds its rows from a field description, such as a vector of vectors, has nowhere to go. I'll move the filling loop into a private member template, fill, that works on any range of rows. Both the existing constructor and a new explicit constructor taking vector of vectors will call it. That is simpler than converting vectors into initializer_lists, which can't really be done, and it avoids two copies of the loop.

For tall cells, Item gets a rows field, default 1, set by Tall. The widget and layout branches will pass it as the row span. The QString label branch still uses a row span of 1. equalColumns calls setColumnStretch(c, 1) for each column index below the count it is given, and returns the Grid so calls can be chained. A test should check that a Tall item occupies the expected row span in the QGridLayout. It should also check that a vector-built grid matches the same grid built from a brace list.